The fault-injection test helper keeps two hand-written lists of where faults go: one for Send All and one for Read All. They share most of their positions and differ in only a few rows, and in whether some rows are slow. So every new or moved position has to be copied into both lists and checked twice. This invites them to drift apart without anyone noticing. I want one place that says, for each position, whether Send All and Read All use it and whether the slow time-out kinds may go there. Both modes must keep exactly the positions, order and slow marks they have today.

Today `SendPicks()` and `ReadPicks()` each return a static vector of `Pick`, which holds a transaction, a position and a `slow` bool. Most rows appear in both lists, copied word for word. The differences are scattered. Basic flag 0 and flag 31 are Send-only and Basic flag 4 is Read-only. The Monday blank slots and the Sunday blank slot 168 are Send-only, while Sunday entry 23 is Read-only. Radiotext splits its flags the same way, except that flag 2 is Read-only there. A few shared rows also differ in `slow`: Basic CT and Radiotext connect are fast for Send and slow for Read. Reading the two lists side by side is the only way to see any of this, and that is the weakness.

I want a single table with one row per position and a column for each mode. A bool per column cannot say "not used here", and a pair of bools per column would be awkward. So each cell gets three states: not used, fast, or slow (`At` with kNo, kFast, kSlow). A small `PicksOf` then walks the table and builds the familiar `Pick` list for one column. A row is skipped when the cell is kNo, and `slow` is set when the cell is kSlow. The column is chosen with a pointer to member (`&PickRow::send` or `&PickRow::read`). This is less machinery than a lambda or a mode flag with a switch, and adding a third mode later would just mean adding a field. `SendPicks()` and `ReadPicks()` keep their names and return types. Each holds a function-local static built from `PicksOf`, so every caller keeps working unchanged.

I considered another shape that the code suggests: a shared list plus two short per-mode extras. I rejected it for two reasons. First, the extras sit between shared rows, such as Basic flag 4 between connect and flag 2. Appending them would change the order. Second, it cannot express rows like CT that both modes use with different slow marks. A single table ordered by position keeps the interleaving naturally.

Order matters, and so does each slow mark. The test cases are probably generated and named from these lists. The slow kinds cost 2.5 s each and are only allowed at kSlow positions. So the table has to be ordered so that filtering each column gives back the present lists exactly. That means Send-only and Read-only rows go where they sit now, and each cell has to copy the old `slow` value for its mode. I will check every row against both old lists by hand, especially the Basic and Radiotext flags and the Schedule Sunday pair. I will also keep the comment marking Radiotext entry 49 as the last frame, and reword the header comment so it explains the two columns.

Nothing else should need to change. The `Pick` struct stays as it is, and the functions that consume it see the same vectors. `<cstdint>` is probably already available for `std::uint8_t`, but that needs a look.

To pin this down, the fault tests in both modes should run the same cases as before, with the same count, names and slow assignments. A quick way to confirm this once is to compare the old literal lists with the derived ones element by element before deleting the old lists. A lasting guard would also help. That could be a check that every row is used by at least one mode, since a row with kNo in both columns is dead. It could also check that no transaction and position pair appears twice in the table.